The level table in the design report shows routes, forced, slab, twin and walker, but not the human-pace clock or the lookahead figure that the design report already computes. Designers have to look those up elsewhere. Both should appear as columns beside the other design figures.

Today `level_table` adds five design columns when a row carries design figures: routes, forced, slab, twin and walker. `TableDesign` holds only those five strings. The report tool also has a human-clock result and a choices result with a lookahead, but the table has no place for them. I'll add `human` and `lookahead` strings to `TableDesign` and print them as "human pace" and "lookahead" after walker. The header, the separator row and the cells each gain two entries, so every line keeps the same cell count. Formatting stays in the caller, as it already is for the other figures: "-" when the route wasn't won, "time up" when the time left is negative, otherwise seconds plus a percentage. The lookahead is a number, or "-" when choices isn't ok.

The existing `LevelTableColumns` test needs the new header text, and a data row with "5 s (25%)" and "2" in the right places, still followed by the escaped idea column. The per-line cell-count check should keep passing. The plain table, with no design figures, stays unchanged.